When a SQL file holds something the editor cannot keep whole, such as NUL characters or bytes that are invalid in its encoding, it still opens as a normal editable document. Saving it can then quietly overwrite the file with a damaged copy. Such a file should open read-only, the user should be told why, and no save, not even a forced one, should ever write over it. UTF-16 files should still open normally and save back in UTF-16.

Today `LoadFromFile` decodes the file through `ReadTextFile`, keeps the encoding and line break, sets `loaded_` and calls `setText`. Nothing records whether the decoded text is really the file's whole content, so the editor gives no sign of a lossy read, and `SaveToFile` writes the text back as if it were complete. The decoded result carries a problem description, and I will keep it in `loadProblem_`, with a `LoadProblem()` accessor so the window can report it. `Encoding()` lets callers see what the file was read as. When a problem exists, the editor goes read-only. Filling a read-only editor needs it writable for a moment, so I remember whether it was read-only before loading. `readOnlyForLoad_` marks read-only state that comes only from the load problem. That way a later clean load lifts only the lock the load set, and never a read-only state the caller chose.

To refuse saving over the file, I store `loadedPath_` as a canonical key, with an absolute-path fallback. A path that reaches the same file by another spelling still counts as that file. Saving the text to a different file is a separate question that still needs a decision. The test should check four things: UTF-16 text round-trips with a byte-exact save; a file with NUL bytes opens read-only with its whole text visible; exactly one message starting "File '…' is opened read-only: it contains NUL characters" appears; and the file stays unchanged after a forced save.